When a new expense is saved but its answer never reaches the app, even though the store has already recorded it, the expenses screen cannot know whether it counted. An expense carries no reference the store could recognise it by again. What we want is for the owner to be told the expense may have been recorded, for the sheet to close, and for the list to be read again so it shows exactly what the store holds. It must be one expense per press, never a duplicate from the owner saving again. Tests should pin this behaviour down.

The expenses screen test file covers creating expenses, but it does not yet cover an answer that is lost after the store acted. The same gap is being closed together on the debt book, stock adjustments, journal entries and purchase-order payments. Each of these writes carries no client reference, so a retry cannot be deduplicated. The only honest outcome is to report "may have been recorded" and then read the store's state again. The test has to show that this happens for every way an answer can be lost. The harness offers these as the set returned by lostAnswers(), and loseAnswers() arms one of them on the POST to the expenses endpoint.

For each way, I clear the snacks, open a new expense and give it a distinct description, "إيجار" plus a running number. I fill in the amount and category and press save. I then expect the OutcomeUnknownError::kOutcomeUnknown snack. I watch the sheet through a QPointer so the wait tolerates it being deleted as well as hidden. After that, a row with that title must appear, which shows the list was read again rather than patched locally.

The counts are the real guard. The POST count must equal the number of presses, with no automatic retry. The store's own expense list, read directly through AccountingApi::expenses, must hold the same number. That proves each lost answer produced exactly one stored expense. The test needs the api_exception header for the error constant and the lost-answer support header. Whether the screen's save path already handles the unknown outcome this way still needs a look.